The font editor's window treats every glyph as the same character whatever code page the font was drawn for. That means a Windows-1250 font shows the wrong characters in the list's tips, Go To finds the wrong code, and Build Accented puts letters in the wrong slots. Users need a View > Code Page menu of radio choices that decides these things and is remembered for each font file. They also need a Check Text window that lists which characters of a typed text the font is missing. Both should sit in the menus the core's command table already drives.

CreateMenus builds the window's menus from the core's command table. It matches each command to a TBinding by id, and every binding holds a form field to fill plus an optional Click handler. Commands the session runs need no Click. A command that has neither a Click nor Session throws a logic_error. Each command becomes a single QAction with its shortcuts, and afterwards UpdateCommands sets enabled state and captions over commands_. None of that covers a command whose menu item is really a group of mutually exclusive entries, and the code page is exactly that case.

The core now has a TCommandKind::Choice, and each such command carries an Entries function. I want the window to treat Choice generically, like Toggle and Submenu, and not hand-build a Code Page menu outside the table. So TBinding gets a second, optional handler called Choose that takes an entry index. The missing-handler check has to accept a binding that has only Choose. For a Choice I add a submenu with a QActionGroup owned by that submenu, and one checkable action per entry, each wired through Guarded to call Choose with its index. The capture copies the std::function, since bindings is a local vector. The form field, CodePage1, gets the submenu's menuAction. That way the tests can reach the entries through CodePage1->menu(). The menuAction also goes into commands_ so the rule still enables or disables the whole submenu. After that I continue, which skips the plain-action path.

The checked entry must follow the session rather than the last click. Opening another file restores that file's own page, and this would not happen if the check mark were left to the QActionGroup. So I keep the submenu in a separate choices_ list, and UpdateCommands asks ChosenEntry for each one and checks only the entry at that index. If ChosenEntry returns something out of range, nothing gets checked, which is acceptable. The bindings also gain check-text, which opens the Check Text dialog, and code-page, which routes to ChooseCodePage. The header, the Changed hook that refreshes the Checker, and the QActionGroup include all change alongside this.

Tests should pin the following down. Choosing Windows-1250 makes Go To find ˛ at 0xB2. Build Accented then places ą at 0xB9. Reopening each file checks its own page and shows the matching tip for row 2. Check Text counts the missing characters and lists them under the current page.